When the print server can't be reached, times out, hangs up, or refuses a request, the spooler interface only says "no printers" or, for picture printing, false. Callers cannot tell a machine with no printers from a broken connection, and they cannot tell users why a picture print failed. Listing printers and printing a picture should each report whether it failed, what kind of failure it was, and a reason people can read.

Today `Spooler::printers()` returns a plain vector of `SpoolerPrinter`. The comment says it is empty when the spooler can't be reached. In the CUPS implementation, `listPrinters` turns every failed response into an empty list, and a deadline that runs out in `withSession` does the same. `printImage` returns a bool, so a failed PNG encode, a stopped session and a refused job all come back as the same false. The raw-job path already returns a `JobSubmission` with an acceptance flag and a message, but these two calls drop everything. That is the cause.

I'll add a small error value with a kind (unreachable, timed out, bad answer, refused) and a human reason, and have `printers()` return the list together with that error. `printImage` will return `JobSubmission`, matching `submitRawJob`, so callers handle both kinds of job the same way. I prefer this to keeping the vector and adding a separate "last error" query, because that query would be state that could go stale between calls. One edge case matters: a scheduler with no printers answers "not found". That is an empty listing and not a failure, so `listPrinters` must only treat a Refused error with `IPP_STATUS_ERROR_NOT_FOUND` as success. That depends on the session exposing the last error and status, which still needs a look.

Every override has to follow the new signatures, including `WaitCursorSpooler`, and callers of `printers()` and `printImage` need updating. Tests should pin down that an unreachable socket gives Unreachable, that a silent scheduler gives TimedOut within the deadline, and that a successful image print reports `accepted`.